When the engine's lock is held, the periodic UDP report sends a state word that folds in the lock. The monitors reading that report only understand the running and export states, so they misread it. The report should leave out the lock, and the TCP status query should keep reporting it.

Right now the UDP reporter and the status server's state request both build their state word through StateWordOf, which always passes engine.Lock().Held() into BuildStateWord. So whenever the lock is taken, the UDP report sends a word the monitors don't know. Going by the comment I'm adding, those monitors recognise only 2, 3 and 0x80. I want StateWordOf to take a flag saying whether to tell the lock. The reporter passes false and the status server passes true. Splitting the logic into two builders would duplicate the export-running and export-dir handling, and changing BuildStateWord would also change the status query, which still has to show the lock.

The test ReporterSendsTheStateWordThenTheDeviceReport should take the lock for 60s after the first report. It should then expect the next period's state word to still be {2, 0, 0, 0}. That pins down that a held lock never reaches the UDP report. The status-query tests probably need a look to confirm they still see the lock bit.